The run report ('Отчет.txt') goes through an atomic-write helper that sits in the results module and prints results-style warnings. File writing is a general service and should not live there. If the report cannot be written, the user must still get a clear warning.

Right now `reportRun` prints the summary to the console and then calls `writeFileAtomically` from output/results.h, ignoring what it returns. That helper writes `path + ".tmp"` with fopen/fwrite/fflush, syncs, closes and calls `replaceFile`. On any failure it calls `warnNotWritten` itself, and if the temp file was opened it also removes it. That is the only reason the summary code depends on the output module. I am moving the atomic write into the platform layer, which this file already includes, and giving it an argument for the file kind (text here). I am also making it silent, so each caller decides how to report a failure rather than the helper printing one fixed message.

Once the helper stops warning, `reportRun` has to check the result itself. On false it prints "Предупреждение: не удалось записать файл 'Отчет.txt'". That name is written into the message rather than taken from `reportFileName()`, so I should confirm the two match. The include of output/results.h goes away. Other callers need the same check, including the summary/axis writer and `writeResults`, which now returns a bool. A test should make the report location unwritable and assert that the console summary still appears and the warning appears exactly once, not twice.